When the actor or movie data path names a directory or a named pipe instead of a regular file, the database loader does not handle it well. A directory gets opened and then treated oddly, and a FIFO can block on open. Any non-regular file in place of a data file should be treated like a file that failed to open, so loading reports failure cleanly instead of hanging or misbehaving.

Right now acquireFileMap calls stat on the path to get a size, then calls open with O_RDONLY separately, and maps only if the descriptor is valid, the stat succeeded and the size is positive and within kLargestMappable. Nothing checks the file type. A directory opens read-only without error and stat gives it a size, so we could try to mmap it. A FIFO can block inside open waiting for a writer. Using stat and open separately also means the size we record may belong to something other than what we actually opened.

I'll rely on the project's regular-file opening helper from support/regular-file.h, which probably rejects non-regular files and leaves info.fd at -1, with a reason string that I ignore here. After that I'll fstat the descriptor I actually hold. That ties the size check to the open file, and it lets me drop the fcntl include. The rule stays the same that files larger than a 32-bit size, and empty files, stay unmapped. An fd of -1 now gives a size of 0 and MAP_FAILED. I still need to check that the destructor and callers cope with fd being -1. Tests should cover a directory and a FIFO at the data path, where loading fails without hanging, and should confirm that normal files still map.